Replacing a database file with a copy while another connection is using that file is not handled well. A connection in the middle of an uncommitted change keeps a rollback journal beside the file. Today the replace can remove that journal and write over the file underneath it, which leaves the writer unable to commit or roll back cleanly.

The wanted behaviour:
- A connection that is only reading keeps reading, and the replace goes ahead without waiting for it.
- A change already under way is waited for, and that wait is reported as progress with no known end.
- If the change is still held when the wait ends, the replace is refused with the Writing failure. The file and its journal are left exactly as they were, so the writer can still commit.

This has to hold for connections in this process as well as in other programs.

As far as I can tell, `Settle` opens the target, brings it to its last committed state and to rollback-journal mode, and then lets whatever lies beside it go. Nothing in that sequence asks whether another connection holds the reserved lock. A writer that ran `BEGIN IMMEDIATE` and keeps its update in its cache has a journal beside the file, and we would probably remove that journal or replace the file while the writer believes its change is pending. That is the cause of the problem.

The fix I intend is to take SQLite's own reserved lock with `BEGIN IMMEDIATE` inside `Settle`, and to remove side files and do the replacement only while holding it. The busy wait runs through the connection with the progress callback, so the user sees a wait reported with total 0. If the lock is still busy when the wait ends, I report Writing rather than the generic Busy. When we do get the lock, we only roll back afterwards. We changed nothing, and a commit would wait on every reader, which would make readers block the replace. A reader holds only a shared lock, so `BEGIN IMMEDIATE` succeeds past it and the reader reads on.

There is an edge case in how SQLite handles a hot journal. It rolls the hot journal back before granting the lock, so anything beside the file once we hold the lock belongs to no live change. The in-process case matters as well. SQLite probably tracks locks per inode within a process, so a second `sqlite3` handle in the test should conflict just as another program would.

The test I plan runs two cases in a loop, each on fresh `source` and `target` files:
- A reader in `BEGIN; SELECT` on the target. The replace should succeed with failure None, no progress callback reporting total 0, and the target should then hold "ours".
- A writer in `BEGIN IMMEDIATE; UPDATE`. The replace should fail with Writing after at least one wait, and the file bytes and the journal bytes should be unchanged.

In both cases the other connection must then be able to run `SELECT` and `COMMIT`. After that the target should read "ours" in the reader case and "theirs" in the writer case, with no side files left beside it.